When an install links an unchanged file from the old tree into the staging tree, the disk entry maker takes a long way round. It first makes an empty file at the name, then links the old file under a side name and renames it over the empty one. That costs several extra system calls for every reused file. It also leaves an empty file behind when the link cannot be made. I want the link made straight at the entry's name, under the same path rules as a file entry. When linking is impossible, the name should be left free so the caller can write the file instead. Separately, the final sync of a large install should have less left to wait for.

Today `linkFile` calls `openFile` so that the walker makes an empty file at the name under its rules, then closes it. It opens the parent folder itself with `openDirectory` and builds a side name with `velk::helperName(leaf, ".velk-link")`. It unlinks any stale side name and links the given descriptor there, first with AT_EMPTY_PATH and then through `/proc/self/fd`. It stats the empty file and the given one, renames the side name over the leaf, and closes the folder. Finally it forgets the empty file in `madeFiles` and marks the given inode as `kMade`. On failure the side name is cleaned up, but the empty file stays, which is what the header comment promises: "the name is then an empty file".

The detour exists only so that the walker's rules govern the name. Those rules cover folders made on the way, no link followed, and an existing regular file or link replaced. The walker is now getting `placeFile`, which walks to the parent, checks that the leaf is replaceable, and hands the folder and leaf to a callback. With that, I can call `linkat` directly into `fd(dir)` at the real leaf. That drops the empty file, the second folder open, the side name, the rename and the extra stat. `fs/HelperName.h` is then no longer needed here. I still have to check that `replaceableAt` clears an existing entry at the leaf, because otherwise `linkat` would fail with EEXIST.

I `fstat` the given descriptor before placing it, so the key for `madeFiles` is known up front. I only record it when `placeFile` reports `kSafePathOk`. A failed link should not be reported through the walker as a create error, since the caller falls back to writing the file. So the callback returns 0 and sets `cannotLink`, and `linkFile` then returns `kEntryLinkFailed` with nothing at the name. Walker errors such as a path through a link still come back as their `kSafePath*` codes. The header comment changes to say the name is then free. Callers that relied on an empty file being there probably need a look, though writing the file through `openFile` should handle a missing name anyway.

On the write side, `closeFile` can start write-back before it closes the handle, using `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call does not wait. The sync at the end of the install then only waits for what is left, and a streamed entry's disk writes overlap its download. Its result is ignored on purpose, because it is only a hint and the later sync is what the install relies on for durability.

The existing `LinkUnchangedTest` traces calls, and it should now expect the `linkat` to target the staging `lib` folder with the plain "same.so" and AT_EMPTY_PATH, before the RENAME_EXCHANGE, with no side name at all. A test should also show that when both link paths fail, the entry's name does not exist afterwards. Another should show that an existing regular file or link at the name is replaced by the link.